Code all over the plots area branches on raw plotType numbers (0 normal, 1 parametric, anything else contour and vector), and each place repeats that mapping its own way. That includes frame copying, page counting, the frame dialog and page building. The wanted outcome is one shared notion of a frame's plot kind that every place uses. That way the mappings cannot drift apart, and unknown stored numbers are handled the same everywhere.

FrameSettingCopy copies the plot flag, the plot type and the title. It then switches on from.plotType: 1 copies the parametric block, 0 copies the graph block, and any other value, including unknown or negative numbers, falls through to ContourSettingCopy. The same 0/1/else mapping appears in the dialog and the page workers, but they disagree on unknowns. QueueFramePages gives 0 pages for anything other than 0, 1 or 2, while copying still treats those as contour. I am moving the per-kind behaviour into a descriptor. Copying then goes through DescriptorOf(from.BlockKind()).CopyBlock, and BlockKind keeps today's fallback to ContourVector for unknown numbers. I prefer this to sprinkling VisitBlock switches in every caller, because the descriptor can hold copy and page count together.

The copy must still copy plotType itself unchanged, since an unknown number must survive the copy. A test should check that copying a frame with types 0, 1, 2 and an out-of-range value like 7 copies only the matching block. For 7 that is the contour block, and plotType stays 7.